The case table in the FacingSide routing test is laid out by hand, with uneven rows and hanging comments, so it probably does not match what the project's formatter produces. Reformat it to a consistent, aligned layout without changing any test case or comment.

The cases array in TEST(Routing, FacingSide) lists Point/Side pairs: four on one long line, then three on their own lines, two carrying trailing comments. The data is fine; only the layout is uneven, and an auto-formatter would likely reflow it, creating noise in any later edit. I lay the entries out on three rows with aligned columns, which is what column-packing formatting of a braced initializer tends to produce.

The one thing I watch is that each trailing comment stays attached to the right entry. The "exact diagonal against the shape's proportions: vertical" note must still end the row whose last element is {{150, 75}, Side::S}, and "the centre itself" must still follow {{50, 25}, Side::S}. Cases, their order and the expected sides stay exactly as they are, as do the loop and the resolveSide assertions. No behaviour changes, so no new test is needed. The existing test should simply pass unchanged.